A lock file left by a run under another user (root, after sudo) that this user may only read currently makes the lock fail, so nothing is locked even when the guarded file itself is writable. Such files should still lock. When locking truly is impossible, callers need to know why, so they can leave the file alone.

Right now the constructor opens the gate and the lock file with O_RDWR | O_CREAT. A lock file owned by another user with mode 0444 gives EACCES, so fd stays -1. The header comment says "writing the file fails there anyway", but that does not hold when the settings file itself is writable. Two processes could then change it at once. flock works through any open descriptor, so on EACCES I retry read-only. I add O_NONBLOCK so that a pipe sitting at that path cannot hang the open. If that retry also fails, I set errno back to EACCES, because that is the real reason.

I open the lock file before the gate and return early when it fails, so the gate is never touched for a lock that cannot exist. I record errno in a new `failure` field with a `Failure()` accessor. It is set both when the open fails and when `LockExclusive` fails. The comment must also say that callers must not change the file when nothing is locked. Tests should cover several cases. A readable-only lock and gate should lock. Mode none should not lock. A missing folder should give ENOENT. Under root, the test runs as another user so the permission check actually applies. The gate-wait helper moves into a shared test library so other tests can use it.